The messages the core logic gives users, such as the reason a reference file cannot be read, are fixed English strings, so they never appear in the user's language. These texts should be translatable like the rest of the interface, so that a translated build shows them properly.

`ReadReferenceFile` fills `file.read.message` with plain English literals in two cases: when a settings image fails `LoadImage`, and when `ReadReferenceText` does not recognise the text. No translation tool can find these strings, so they go untranslated. The same thing happens across the core: USB status texts, receiver messages, settings-file errors, and the reasons given in merge and update results.

I want to mark each literal with `VQ_TRANSLATE_NOOP` in a "CoreText" context from `common/text_translation.h`. That keeps the messages as plain strings stored in the result, so the string extractor can see them, and translation happens later, where they are shown. That is better than translating at the point where the message is stored. I also need to keep each message a single complete literal instead of building it by concatenation. That is why the reader that uses `kNotList` has to spell out each full sentence. Next, I need to check that whatever displays `file.read.message` passes it through the translation lookup, since the stored text stays in English. A test should check that the unrecognised-file message still matches its exact English wording.